The full-disk tests only show that a save either fails cleanly or succeeds when the disk refuses a write. Nothing tests a save that dies partway, as under kill -9. The tests should kill a save at each point where it touches a file and check that the database it leaves behind opens, is whole, and holds either none of the edit or all of it.

The test VFS shim, FailingDisk, can refuse writes in two ways. One is a byte budget (failWritesAfter). The other is a call count (failWriteCallsAfter). In both, SQLite sees an error and rolls back cleanly. A killed process is different: it never reaches rollback or destructors, so what it leaves on disk depends on which file change it died before. I want a third mode, killAtChangeAfter(changes), that lets the next `changes` changes go through and raises SIGKILL at the one after them. A change here is a write, a truncation or a deletion. Deletion has to count because deleting the rollback journal is the commit point.

The test runs the save in a child process and needs to pick its kill points from a healthy save. So the shim also keeps a count of changes, changes(), and an ordered change log, changeLog(). Each entry is two letters: w, t or d for the kind of change, then D, J, W or T for the file. The header now returns a QByteArray, so it includes <QByteArray> instead of <QtGlobal>. A test should pin down that a save killed at each chosen change leaves a database that opens and holds nothing of the edit or all of it.